When a material frame reaches the virtual card damaged, or a frame in front of it went missing, the card refuses it. The correct resend is then refused too, or handled wrongly, because part of the first attempt has already been recorded. The download stalls even though good data eventually arrives. The card should keep nothing from a frame it refuses, so the resend is taken as if it came the first time. It should also say whether a refusal was a line fault that a resend can fix, and be able to name the block it needs next.

Today takeMaterialFrame reaches into m_materials with operator[] as soon as the frame has passed its structural checks. On a first block it fills in the descriptor, head, type code, block count and picture count. After that it still checks block order, the 2048-byte size of display-data blocks and the total display size. Any of those can fail, and by then the entry already exists. The material-order check only asks whether m_materials contains sendNo − 1. A half-filled entry left by a refused frame therefore lets the next material through. A resend of the refused frame meets an entry it half created, so nothing says it is treated the same as a first arrival.

The cleanest cure is to stop mutating shared state until the frame is accepted. I build a fresh Material from this frame's descriptor. If m_materials already holds the send number, I copy that entry instead, and I do all checks on the local copy. I insert it back only just before setting v.ok. The total display size check used displayData(v.sendNo), which reads the stored material, so it would not see the block being added. I sum the sizes of m.blocks instead. The ordering rule gets stricter: the previous material must be present and whole, which is now meaningful because entries only exist once accepted.

The sender side needs to know whether asking for a resend makes sense. I add lineFault to FrameVerdict. It is set when wire::frameProblem rejects the frame, when the block's check value is wrong, when a material arrives before the previous one is whole, and when a block arrives before its predecessor. Semantic errors, such as a mismatched type or an end marker in the wrong place, stay plain refusals, because resending the same bytes would not help. The end-marker retry in takeMaterialFrame needs care. The first checkBlock may fail only because the marker sits before the trailer. I carry probe.lineFault through each failing path and clear it when the second attempt succeeds, so a good frame with an early end marker never reports a fault.

For the request itself I add nextWanted. It returns false without a header or once the playbill is complete. Otherwise it walks send numbers from 1 to the entry count and returns the first missing material at block 1, or the first missing block of a partial one. If every material is whole but completion never came, the end marker was lost. It then names the last material and its last block, taken from m_materials.last(), which relies on the entries list being non-empty whenever a header is held. That deserves a second look.

Around this, the virtual card gains options to drop or corrupt the nth material frame and to delay confirmations and exceptions. The download session drops requests once it is inactive and counts confirmations against the frames still awaiting one, so a late answer is not mistaken for the last frame's. The card's handling of a refused frame with lineFault, turning it into a request from nextWanted, still needs checking where the verdict is consumed.

Tests should lose one block mid-material and confirm the card asks for exactly that block, then accepts the resend and completes. They should damage a block and expect a line-fault refusal, followed by acceptance of the clean copy with no "changed its block or picture count" error. A lost first block of material 2 must not let material 3 in. A lost final frame should have nextWanted name the last block. A frame with its end marker before the trailer should be accepted without lineFault.